Tests that run quillon3 as a child process can only see its stderr once the process has exited. Some new end-to-end cases need to look at what the runner printed while it is still running. Examples are a stop signal sent mid-backup, a hang-up, and output that nobody reads any more. Those tests need to wait on or check stderr before finishing the run, so the test process helper should expose it while the run is in progress.

Runner_Process sends the child's stdout and stderr to two memfds, out_ and err_. Right now the only way to read them is finish(). It reaps the child, then pulls each memfd into result_ with a pread loop written inline over a pair of sinks. Because the loop uses pread with its own offset starting at zero, it never moves the file position. That means reading a memfd early, while the child is still writing, is harmless. I'll move the loop into a static read_all(fd) and have finish() append read_all(out_) and read_all(err_). Then a new const err_so_far() can return read_all(err_) whenever it is called.

A snapshot taken mid-run may catch a line only partly written. Callers should poll, probably through the fixture's eventually(), and not assert on a single read. finish() still gives back the whole output, because every read starts again from offset zero. A test should confirm that err_so_far() picks up a message before finish() and that finish() still returns the full stderr afterwards.